The main window does the rig work itself. During an action's pause the window is held inside the action. A click or close that arrives then waits until the action ends, and the controls are read and written straight by the rig logic. I want the rig to run as a service that the window only follows: captions and enabled states update live while a pulse runs, clicks made meanwhile queue behind the running action, and clicks on buttons greyed out at click time are ignored. Failures keep their clear warning, and "Port Not Found" shows quietly in the status box.

Today Form1 owns the serial control (MSComm1) and a rig object built over it, the window and a clock. The rig treats the window as its panel, reading control text and setting captions directly. An action such as the shutter pulse runs inside the click handler, and its pause lets timers fire. The current test shows this: a timer "press" lands mid-pulse, sees busy() true, and its action runs after the pulse finishes. It works, but the rig logic cannot live apart from the widgets. Anything else that wants to drive the rig, like the command-line client talking to a running panel, has to go through this window's internals.

The rig is moving behind a service that the window owns. The window submits requests for actions and only listens to textChanged, enabledChanged and toolTipChanged, mapping each rig::Control to its widget. I prefer this to keeping the panel interface and adding more re-entrancy tricks, because the service gives the other clients a single queue with results and timestamps. The window stops being the source of truth. So the tests stop asking window.busy() or serialControl() and ask window.service().state() and window.service().busy().

Clicks no longer finish synchronously, so every test that clicks and then asserts has to wait. I plan a clickAndWait helper and a settle(service) helper that lets the queue drain. Even the "disabled buttons do nothing" check in the initial-state test needs a settle before it asserts the line is empty. Without it, the assertion would pass vacuously. Waits use QTest::qWaitFor with a bound (5000 ms in the window tests, 20000 ms in the service test), so a hang fails instead of blocking.

The edge cases matter most here. First, the window must actually follow a running action. The rewritten queueing test waits until Command6 reads "Shutter Open" while service().busy() is still true, then clicks Main Flash with a real mouse click. After settling, the line must hold the full pulse and then the flash, Command6 must be back at "Camera Shutter", and Command5 at "Flash 2". Second, a new test covers a click on a button that is disabled at click time but enabled by the time the queue reaches it. During an automatic scan Command5 is greyed, so the click must be dropped when it happens and not re-checked later. No "relay on 0" may be sent, and the caption stays "Flash 1". Third, close during a pulse: the window must stay visible while the pulse runs, then be deleted after it, and the last command must be "relay off 1". The destructor disconnects from the service before resetting it, so nothing from the service reaches this window once it is being destroyed.

Reporting also gets tighter. A failed action's warning title should be exactly "Main Flash failed", which I pin with equality instead of contains. The port, device path and OS error must still be in the text, and busy must be cleared after the failure. An opening that finds no port is not a failure to pop up. Text3 shows "Port Not Found" with the reason, e.g. "not a port number" for input "x", in its tooltip, and the failure reporter stays empty. The console client's message handling probably needs the same split, which I will check.

Elsewhere, the Form1 constructor takes a serial factory, and the linkLost hookup moves into the service's tooltip signal. The service gets its own test covering arrival-order execution, pause widths and state per result. The test fixture's form1() and openPort() probably need adjusting to the new constructor and to waiting, which I still need to confirm.